The test sources, and the code around them, are formatted by hand and it shows. Include blocks are out of alphabetical order. Trailing comments and aligned table columns have drifted. Long calls and brace initialisers wrap in different ways from one place to the next. Because of this, any automatic reformat, or any editor that formats on save, produces large unrelated diffs that bury real edits. I want the whole tree to follow a single formatter-enforced style, so that running the formatter again changes nothing. Behaviour, test data and expected results must stay exactly as they are.

The schema-version test works correctly today, but its layout follows no rule. In the include block, core/company/databases.h sits after core/schema/ddl.h instead of in sorted order. The `plan` helper passes each migration as one brace initialiser. Its version, description and lambda share a line, and the closing `}, {}}` hangs after the lambda body. Trailing comments such as the one after `QCOMPARE(migrate(f.db, plan(2)), 0)` do not line up with the comment on the line above. The `counts` table of table names and expected row counts is column-aligned by hand, and the padding is slightly off. The `_data` rows for `unversionedBooksAreAdoptedOrRefused` break before `<<` in every row, even the short ones. The other sources in the tree show the same kinds of drift: hand-padded struct comments, a `||` chain broken before the operator, and a one-line helper `cell` spread over four lines.

The cause is that nothing enforces a style, so each edit picks its own. Fixing these spots by hand would only last until the next edit. I'd rather settle the style once and let the formatter apply it to every file. After that, "is this formatted?" becomes a mechanical check instead of a review comment. It also means that future changes to this test only touch the lines they really change.

So the work is a formatter pass over the tree, and I accept whatever it produces instead of tuning individual spots. In this file that means a few things. The includes become sorted. Each migration initialiser is split so that the version, the description, the lambda and the trailing `{}` each get their own line. Long `insertReturningId` and `exec` calls move their SQL onto a continuation line. Short `newRow` rows collapse onto one line, and the longest one wraps its `QStringList`. The hand-aligned comments and the `counts` columns get realigned by the tool. Elsewhere, the same pass reorders includes in the costing test and the demo data, collapses `cell` to one line, repacks `kPersons`, and moves `||` to the end of the line in `homeDepotOf`.

None of this may change meaning, so I check the risky spots. Splitting a `QStringLiteral` across lines only splits adjacent string literals, so the SQL text stays byte-for-byte the same. That includes the Turkish `YAZI` value and the space before `"126.3009"`. Reordering includes is harmless only if every header is self-contained. Moving core/company/databases.h ahead of core/db/dberror.h, or core/common/money.h ahead of core/db/connection.h, would expose a header that leans on an earlier include. If the build breaks, the fix is to add the missing include to that header, not to pin the old order. Repacking `kPersons` must keep the element order, because person codes are defined by position from 1.

The data-driven rows matter in the same way. Each row's name, change list and expected differences must stay paired exactly as before. That includes "columns missing" with its three statements and its expectations "DEPO tablosunda" and "H_KODU". The migration lambdas keep their bodies, including the deliberate insert into `OLMAYAN_TABLO` that makes the third step fail.

To confirm the pass, the project must still build, and every test must pass with no change to any expected value. Running the formatter a second time should leave every file untouched. That idempotence is the property worth checking in continuous integration from now on, so that the formatting cannot drift again.